The bridge test and benchmark sources have drifted from the project's formatting rules. Long lines run past the column limit and several string concatenations and initializer lists are wrapped inconsistently. Bring them back in line so the formatter check passes and later reviews show only real changes.

In BM_FlightDeckBytesAt100Hz the settings text is a single concatenation of sample and folder / "navdata/". It breaks after the navDataPath opening quote, which is not where the formatter would put the break. The sibling fixture and codec tests have the same kind of drift. Examples are over-long ASSERT_TRUE(StepUntil(...)) lines, an `if (HasFailure())` printf on one line, a loop body split that would fit on one line, and a packed initializer table of Case entries. The cleanest fix is to run the project's formatter over these files rather than hand-wrap them, so the result matches what the formatter check expects.

Nothing here should change behaviour. The concatenated strings must stay byte-for-byte identical, so I'll check that every literal piece and every operand keeps its order. The Case table must keep all its entries, including -1 and kDataIdCount. No new test is needed. The existing benchmark and tests passing unchanged, plus a clean formatter run, is the check.